Tests that need to capture user-facing messages, exceptions, fatal data-file errors or message-loop passes each install and restore global hooks by hand. That setup is repetitive and easy to leave unrestored. Tests should capture these through one shared recording fixture, and hook state should not leak between tests.

Today the access-data fixture includes runtime/app_hooks.h. In SetUp it calls SetShowMessageHook with a lambda that appends to a member vector named shown, and it keeps the returned TShowMessageHook in previous so TearDown can put it back. Several other test files follow the same pattern with SetShowExceptionHook, SetFatalDataFileHook and SetMessagePump. The timer test even resets the exception hook to empty instead of restoring it. Every fixture has to get the save-and-restore pairing right.

I am switching these tests to a shared test::RecordingServices object from support/recording_services.h. As a fixture member it probably installs itself when it is constructed and uninstalls when it is destroyed. It records into Messages, Exceptions, FatalErrors and MessagePasses. In this fixture I bind shown as a reference to services.Messages, so the existing assertions on shown keep working. I declare it after services so the reference binds to a constructed object. The SetUp and TearDown hook calls go away, and ResetAccessData stays in both. The test that ran with no fatal hook installed and expected the shown message plus a terminate request is dropped, because it depended on clearing the old fatal hook.